The intermediate pulse file class keeps its own copies of the "write everything / read everything" loops that retry on EINTR, and it manages its descriptor by hand. That duplicates logic the project already has for file I/O, and the manual handling is fragile: calling Open while a file is already open overwrites the old descriptor without closing it, so it leaks. I want this class to use the project's shared full-read and full-write helpers and to own its descriptor so that it is always closed, including on reopen. Pulse and tail records and their error results must not change.

Today this file has two I/O helpers in an anonymous namespace, WriteAll and ReadAll. Each loops over ::write or ::read, retries on EINTR, and fails on an error or a zero-byte transfer. The class stores m_fd as a plain int. Open assigns the result of ::open straight into it and sets m_bOpen from m_fd >= 0. CloseFile closes the descriptor if it is non-negative and then sets it back to -1. Every read, write and lseek passes m_fd directly.

Two things bother me. The loops repeat logic that the shared file utility probably already has, and two copies of EINTR and short-transfer handling can drift apart. The bigger problem is Open. It truncates and reopens without first closing the previous descriptor, so a second Open without a Close leaks a descriptor. Ownership also depends on every path remembering to call CloseFile.

My plan is to keep WriteAll and ReadAll as thin local wrappers. The call sites stay untouched, and each wrapper forwards to CFileUtil::WriteAll or CFileUtil::ReadFull and checks that the returned count equals the requested size. That keeps the "all or nothing" meaning the callers rely on. I pass a local error variable and ignore it, because the public methods only return 1 or 0 and nothing reports errno upward. I could delete the wrappers and call CFileUtil at each site, but that spreads the size comparison around for no benefit. For the descriptor I'll switch m_fd to an owning handle. Reset(::open(...)) then closes any previous descriptor before it takes the new one, IsOpen replaces the >= 0 test, Reset() with no argument replaces the close-and-clear in CloseFile, and Get() feeds the syscalls.

I still need to check what the shared helpers do. ReadFull has to retry on EINTR like the old loop and return a short count at end of file rather than looping forever or reporting success. Otherwise ReadPulse would stop zero-filling the record on a truncated file, and ReadTail would stop zeroing lowest and highest. Zero-size calls should still count as success, since 0 == 0. MoveToPulse keeps its n < 0 guard and its off_t multiplication, and it only needs Get().

The header has to change along with this file. m_fd becomes the handle type, and any constructor initializer of -1 goes away. If the destructor closes the descriptor by hand, that code should be removed so it doesn't close twice. If the handle is move-only, the class becomes non-copyable. I need to check that nothing copies CBaseDVFileINT, and if something does, decide on move semantics deliberately. FileUtil.h also has to be included here.

Tests should cover these cases. A pulse written and then read back, after MoveToPulse, returns the same time and float values. A truncated record makes ReadPulse return 0 with time and values zeroed. ReadTail on a file missing its tail returns 0 with both values 0. Calling Open twice on the same path leaves only one descriptor open, which I can check by counting open descriptors before and after. After Close, every read or write method returns 0. MoveToPulse with a negative index returns 0.